When text is pulled out of a PDF statement, every gap between words on a line becomes a single space. The narrow space inside a cell and the wide gap between two table columns come out the same. So a label at the end of the description cell, such as "Sorgu No:1309391832", runs straight into the sender's name in the next column, and the parser cannot tell where one cell ends. Column gaps should come out marked distinctly, as a tab, so that a label's reach stops at its own cell. The extraction tests should pin down which gaps count as column gaps.

Today lineText joins the words of a line with nothing or with one space, depending on spaceBetween: a space was drawn after the first word, or the gap is more than a tenth of its box height. In the test file, every multi-cell expectation uses plain spaces. Examples are "01.02.2024 EFT 2.500,00", "sol1 sag1" and the three-cell rows with AYSE and ALI. Between cells the extractor keeps no more than it keeps between words, and the buyer-name tests need that difference. There, "Sorgu No:1309391832" sits before "MEHMET ÖZTÜRK" in a tight PDF table where cells stand 3 pt apart.

I mark a column gap with a tab. The rule is a gap wider than three quarters of the smaller box height, or two fifths of it where no space was drawn. A tab cannot come from an ordinary word space, it passes through the page-splitting and line-joining code untouched, and the statement reader can turn it into three spaces. That is one more than the two a line break already becomes, so the parser gets a cell boundary it can recognise. The other option was to widen the threshold in spaceBetween and emit several spaces. But simplified-style cleaning downstream would fold those away again, and a label would still run into the next cell. Heading-account detection still wants plain spaces, so the reader gives it a copy of the pages with tabs turned back into spaces.

Most of the test expectations follow from the new rule. Words far apart, like the right-to-left case, the big word beside small ones, two columns, "Tarih" and "Tutar" across a gap, and the middle-cell rows, now expect tabs between cells. Lines that stay in one cell, like "baselines a little apart", keep their spaces. The superscript case needs care: "x" at 20 would now probably sit past the column threshold measured against the small "2". It moves to 14, so it still reads "m2 x" and the test keeps checking superscript joining, not gap width.

I add two cases that mirror the real statement. In the first, "Sorgu No:1309391832" and "MEHMET OZTURK" are set with word spaces inside each cell, one of them wide, and a wider gap between the cells. In the second, the cells are set close with no space drawn after the number. Both must give "Sorgu No:1309391832\tMEHMET OZTURK". The second is the edge that the lower two-fifths threshold exists for: a gap with no drawn space can be narrower and still part cells. Meanwhile the 3-unit gaps inside each cell must stay spaces.

The helper pagesWithout splits lines on single spaces and drops a word. With tabs in the text, a word after a tab would not match, and joining with spaces would erase the tabs. I switch it to a regular expression that removes the word together with the space or tab before it, bounded by whitespace or line end, then trims the line and drops it if nothing is left. The escape keeps words with dots, like dates, literal.

The round-trip test against the sedir pages draws monospaced lines and compares against simplified() text. Cells there are set two or more spaces apart, so the expected text should trim each line and turn every run of two or more spaces into a tab, leaving single spaces alone. I keep that regex static so it is built once.